Reading a long defaults file and querying every resource at once is slower than it needs to be. Reading goes byte by byte, and every line is compared against every resource. I want both faster without any change in results. Long files must still come through whole, line for line. Patterns must still match exactly the resources they match today, including edge cases such as an empty resource name.

Today `read_field` pulls one character at a time with `getc_unlocked`. `read_line` first calls `read_field`, and only if that returns 0 does it eat the left-over line end with `getc` and read again. The file is opened with the default stream buffer. I plan several changes. The file gets a larger buffer of my own through `setvbuf`. Under glibc, `read_field` will copy straight from the stream buffer using `memchr` and `memcpy`. `query_all` will try each line only on the rows whose name ends in the pattern's last character. The risk with block reads is at the seams, where a line end, a word or a line start falls exactly on a buffer edge. So I want a test over a file of 5000 varied lines. Value lengths cycle through `i % 41`, and every seventh line is followed by a blank line, so every boundary position gets hit. The test compares everything `read_file` returns with what was written.

Bucketing by last character rests on one claim. A pattern can match only if it ends with the resource name, and a pattern ending in "*" matches nothing. Rows with an empty name break that, because "zordef." and "*." match them. So those rows have to go into every bucket. The `DEF_cmp` cases should pin this down: "zordef." and "*." match an empty name, and "*f" does not. "*xtitle" and "zordef-title" must not match "title", even though they end with it.